The setting-key handlers report a rejected value by returning an optional text, where "something returned" means failure and "nothing" means success. That reads backwards, disagrees with the rest of the service, which is moving to one result type that holds either success or an error message, and it makes propagation in nested checks easy to get wrong. The handlers should use that shared convention. The control-character test used here should come from one shared place rather than a private copy. Accepted values, rejected values and every message text should stay exactly as they are.

Each handler in the settingkeys namespace returns a `Result` that is today `std::optional<QString>`. A filled optional carries the problem text and `std::nullopt` means the value was taken. So `number`, `absolutePath`, `notEmpty`, the address, router and target handlers, and the generic `listOf` all end in `return std::nullopt`, except `targetPassword`, which returns what `notEmpty` gives. The one place that tests another check's result before going on, `targetPasswordFile`, reads `if (const auto error = absolutePath(value, path)) return error;`, where a true condition means failure. That is the reverse of how a result normally reads. Nearby code such as the page writers, the known-hosts appender and the IPv6 hex reader is moving to `Expected`, so this file would be the odd one out.

I will make `Result` an alias for `Expected<void>`. Every failure becomes `Unexpected(...)` around the same message, and every success becomes `return {}`. I could keep the optional and only rename it, but that keeps the inverted truthiness. A bool with an out-parameter for the message would be clumsier still. Because the alias does the switch in one place, the handler signatures do not change. Only their bodies and whoever calls through the key table need attention. In `targetPasswordFile` the check becomes `if (const auto checked = absolutePath(value, path); !checked) return checked;`. It forwards the same object, so the message reaches the caller unchanged.

Some failures pass along text from elsewhere. `targetHost` returns `parsed.problem` from `parseServerAddress`, and the two secret readers return `read.error`. Each of these now has to be wrapped in `Unexpected`. Their own types stay as they are, since `parsed.address` and `read.error.isEmpty()` are still what I test. The longer messages, such as the chmod 600 hint and the `$CREDENTIALS_DIRECTORY` explanation, keep their wording and `%1` arguments. Only their wrapping moves. `finishTarget` still returns `std::optional<SectionProblem>`, and that is a different kind of value, so I leave it alone.

The private `hasControlCharacter` goes away, and I include `base/controlcharacters.h` instead. The local version rejects code units below 0x20 and 0x7f. I need to confirm the shared one draws the same line. If it does not, `addressInterface`, `targetDirectory` and `targetName` would quietly start accepting or refusing other text.

Outside this file, whatever walks the key table and turns a handler's result into a section problem currently tests the optional and dereferences it for the message. That code has to be flipped to test for failure and read the error out of the `Expected`. I still need to find it, probably in the config reader, along with any test helpers that compare a handler's return value against `std::nullopt`.

Tests should check that a good value still sets its field and comes back as success. A bad value should fail with exactly the current text. Cases worth pinning down are a number outside its range, a relative or trailing-slash password_file path that gives "must be the absolute path of a file", a source named twice, an interface name containing a control character or 0x7f, a target name of "." or "..", and a password key in a file open to others, where the path must appear twice in the message.